A check can run to megabytes. Today it is first written out as a separate, escaped, quoted text and then copied whole into the request line, so two full copies sit in memory at once. It should be written, escaped, straight into the request line instead. Tests and the fuzzer also need to check the exact line that goes on the wire, not only the parameter values.

Today ProcessCheckParams makes a Literal parameter. It reserves ExpectedSize(check) * 5 / 4 bytes, opens an Escaped JsonTextStream, writes a quotation mark, then WriteCheckDocument, then another quotation mark. WriteParam later emits an empty raw string value and appends that whole text to the line. For a large receipt the escaped copy and the growing request line both hold the full document at the same time. Moving the string into the line would not avoid this, because the document is still built in its own buffer first. So I am replacing Literal with a Document kind. It carries a callback that writes through a JsonTextWriter, plus an expected size, and WriteParam hands the callback to a stream call that escapes as it writes. The exact behaviour of that stream call in JsonTextStream still needs a look. WriteCheckDocument then takes a writer instead of a stream, and CheckDocumentText makes its own writer. RequestLine adds expectedSize to its reservation. The lambda captures the check by reference, so the header has to say that what the callback refers to must outlive the request.

Tests can no longer compare params[2].text, so RequestLine leaves the anonymous namespace and is declared in the header. One test should pin the whole line for both values of electronically. It should also check the double escaping: quotation marks, backslashes and the 0x1D group separator appear escaped twice. The fuzzer should parse the request, take the third element of params as a string, and parse that as the check.